Two test peers, the cut relay and the fake server, each carry their own copy of the code that opens a listening socket on a free 127.0.0.1 port and reads back the port. The copies already differ in how they handle failure. One shared place should do this, so the peers stay in step.

Today `CutRelay::Start` and the `FakeServer` constructor each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and call getsockname to learn the port. They differ in small ways. The relay uses a backlog of 8 and a blocking socket. The fake server uses 16 and SOCK_NONBLOCK. On a failed bind, listen or getsockname, the fake server closes the descriptor and resets it to -1. The relay just returns false with the descriptor still set. I want one helper next to `FreePort` and `WaitForPort`, since that is where test peers already look for port utilities.

The helper takes the port by reference, plus a backlog and extra type flags OR'd onto SOCK_STREAM | SOCK_CLOEXEC. It returns the descriptor, or -1 after closing whatever it opened, and it writes the port only on success. Defaults of 8 and no flags keep the relay's call short. The fake server passes 16 and SOCK_NONBLOCK. Each caller still creates its own eventfd. The relay keeps returning false when either descriptor is negative. Both callers need the header include. A test should check that both peers still come up and accept connections on the reported port.